Checkable menu items that are exclusive choices (for example the options of a Response or Order menu) currently show plain check marks. Each choice should show a radio mark instead, so users can tell at a glance that the options in a menu are alternatives.

MenuBar::build walks a menu table and adds an action for each item. It calls setCheckable(item.checkable) and nothing more, so on most styles every checkable item gets a square check mark. Nothing signals that a menu's checkable items are alternatives. Qt draws radio indicators for checkable actions that belong to an exclusive QActionGroup. I want that look, but the window code probably sets the checked state itself from the menu state, so Qt must not take over or block that logic. The ExclusiveOptional policy still gives radio marks. It also allows none of the items to be checked, so a menu whose state has nothing selected can show no mark, which the default Exclusive policy would not allow.

I create the group lazily, once per build call, with the QMenu as parent so it is deleted with the menu. Every checkable item in that menu joins the same group. This assumes a menu's checkable items are all one set of choices. If some menu mixes a lone toggle with a real choice set, that toggle would turn into a radio too, and I should check the tables for that. Submenus go through build separately, so each gets its own group. A test should confirm that checkable actions in one menu share a group with the ExclusiveOptional policy, that non-checkable actions have no group, and that all items can be left unchecked.